When the station cannot write its debug log, the operator never hears about it, and diagnostics are lost without anyone noticing. The operator should get one notice in a dialog, and the station should keep running without the log rather than stop or fail.

Today runStation calls ConfigureDebugLog early, before any window exists, and a ReleaseLoggers guard calls ResetDebugLog on the way out. Nothing reports a log that cannot be written. The logging side probably raises its failure from whichever thread writes the log. That can be a thread other than the GUI thread, so the dialog cannot open there. So I install a handler with setDebugLogFailureHandler before ConfigureDebugLog. The handler takes the message text and posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows operatorDialogs().notice under a "Debug log" title. Queuing also helps here: the failure can come before the event loop runs, and the notice then appears once it starts.

The handler calls QMetaObject::invokeMethod, so this file needs the QMetaObject include. The guard clears the handler after ResetDebugLog so that nothing posts after teardown. That the notice appears only once depends on the logging code, which still needs a look. A test should make the log path unwritable from a worker thread. It should then check for exactly one notice, delivered on the GUI thread, with the station still running afterwards.